Everything in the platform folder and namespace is mixed together. Widget helpers such as fonts, images and dialog keys sit next to file reading and writing and next to true system services. That makes it hard to see what touches the operating system. Split the helpers by concern so that platform holds only system-facing code, and keep behaviour unchanged.

Today this test file includes platform/fonts.h and platform/text_file.h. It calls platform::InstallFontSubstitutions when the fixture builds its forms. When MeasureLargestList fills a list file, it reserves and bounds the bytes with platform::LargestReadableFile. The same helpers are spread across the forms, the program start-up, a benchmark, a save helper run as another user, and other tests. So the split is a rename across many callers, not a change in logic. I give fonts, images, toolkit texts, dialog keys and elided lines a widgets namespace and folder. I give the text and list file code a files namespace and folder. Failure, prompts, sound and system services stay in platform. Keeping the moved names the same means each caller only needs its include path and qualifier changed.

One thing I have to check is the text file source itself. It throws platform::PlatformError, so once its namespace becomes files it needs a using declaration for that type. Callers such as the save helper still catch platform::PlatformError, and that stays valid. The build files probably need their source lists updated too. No new test is needed. The existing tests should compile and pass unchanged: the limit checks against LargestReadableFile, the JustTooLarge placement one byte past it, and the font substitution in the fixtures. That confirms nothing moved except names.